The standalone chords app always opens in its ordinary default state. Starting it with a "--pose" command-line option should put it into a named demonstration setup instead, for screenshots or demos. Hosted plugins, tests and tools should be left alone.

Today the ChordsProcessor constructor sets the output (piano when standalone, empty otherwise), rolls, and starts a 50 ms timer. Nothing in it reads the command line, so there is no way to launch straight into a prepared demonstration state. I'm adding an applyPose method to the processor and calling it at the end of the constructor, after the normal setup, so a pose can override the defaults. The pose name comes from a small helper, ui::getPoseArgument, which probably returns an empty string when no "--pose" is given. applyPose then needs to treat an empty or unknown name as a no-op.

I'm guarding the call with wrapperType == wrapperType_Standalone rather than reusing isStandalone(). Only the real standalone app has a command line of ours. A processor built under an undefined wrapper, as in a test or tool, must never pick up a stray argument. A test should check that a non-standalone processor keeps its default state, and that an unknown pose name changes nothing.